Each port type keeps its own copy of the same bookkeeping: flow-control settings, the buffered single-byte read, queue sizes, raising DTR and RTS on open, and the idle and gathering timings. The copies have started to drift. The stdio port gives up the processor differently from the serial ports. Purge takes a bare int for its direction. Reserved signal codes are caught by a numeric range. Ignored return codes go unnoticed. The ports should share one behaviour, and callers should be made to check results.

Today StdioPort stores flow settings in its own inputFlow_ and outputFlow_ fields. GetByte refills by hand from inputNext_ and inputEnd_. Purge treats any nonzero direction as output. Signal accepts codes 17 through 20 only through a range test in its default branch. It has no Idle of its own, so it probably falls back to whatever CommPort does, which may not match the serial ports' slice-and-wait behaviour. The POSIX and Win32 ports each carry their own kIdleSliceMs and gather constants, and each sets receiveSize_ and transmitSize_ itself.

I'm moving the shared pieces into the base class and having StdioPort call them. KeepFlow and ReportFlow handle flow settings, BufferedByte handles reads, and IdleSlice takes an InputBuffered flag and a wait callback. Idle then sleeps a slice when input is already buffered, and otherwise waits on WaitForInput for a slice. Passing the wait as a lambda lets each port supply its own readiness check without a virtual hook for something used only here. Purge now takes PurgeDirection, so "output" is a named value. One thing to check is that every caller that passed a nonzero int now passes kOutput, because any other value no longer drops output. The reserved signal codes become named cases, and the default returns 2 plainly.

The header marks most results [[nodiscard]]. Destructors that close therefore cast to void. Every caller needs a look for results it now silently drops. Tests should pin down several things: GetFlowControl returns what SetFlowControl stored, GetByte returns LINK_NO_DATA when nothing can be refilled, and Signal returns 0 for codes 17 to 20 and 2 for 16 and 21. For Purge, only output drops output. Idle should sleep a slice when input is already buffered.